The application-wide screen table currently carries four booking-only entries: the booking form, the station picker, the business-type picker and the booking-record detail. Only the appointments flow uses them, yet every Screens implementation has to know their signatures. The two pickers also each repeat the same search-field, table, request and back-button handling. The booking screens should leave the app-level screen interface, and the pickers should share one search-picker behaviour, without changing what the user sees or picks.

Right now ui::Screens declares reservationMain, pointSelect, pointAndBusiSelect and reservationDetail as virtuals that return nullptr, and AppScreens overrides each one with a make_shared of the matching view controller, including all four of their headers. PointSelectViewController and PointAndBusiSelectViewController each own a search TextField, a Table and a ScheduleExchange. Each sends its request in viewDidLoad, cancels it and dismisses the HUD in backPressed, and keeps an isSearching_ flag that searchChanged and cancelSearch maintain.

I am moving that shared plumbing into a common base. The base takes the title, the ScheduleAction and the request body, and each picker overrides only received and showMatches, where an empty optional keyword means "show everything". Once that is done, nothing about these screens needs to go through the global table. I am removing the four virtuals from Screens and the overrides and includes from AppScreens, and keeping queryReservation as the only booking entry there. The callers that asked the Screens object for these screens probably now construct the controllers directly inside the appointments code, and each of those call sites needs a look so nothing still calls the removed methods. The one-line news() body only gets reformatted.

One behaviour to keep: PointSelect used to call searchChanged after every reply so that the groups showed even on failure. The base has to call showMatches after received for the same effect. A test should check that filtered returns the groups unchanged for a blank or whitespace keyword, that a match on schedule_type keeps its district group, and that picking a row hands the record to the callback.